When no level in the analysis has a fractal that ends up within the bars, `track_records` still builds and sorts a price-ordered copy of all levels before returning empty records. That sort is wasted work. The function should return its empty records without doing any setup it will never use.

`track_records` computes `first` while scanning the levels' fractals. `first` stays negative when nothing sets it, and in that case nothing is tracked. Today the early return on `first < 0` comes only after `by_price` is filled and passed to `std::stable_sort` by level price, and after `tolerance` is copied out. None of that is read before the bar loop, so when `first` is negative the sort only costs time. That cost grows with the number of levels, and it is paid on every call where no fractal lands inside the data.

I'll move the guard to sit right after the fractal scan. The result stays the same: `records` is already filled per level by then, so the function returns exactly what it did before. I could instead skip the sort when `first` is negative, but an early exit is simpler and keeps the sorting code as one straight block. A test should cover a set of bars with no usable fractal and check that the records come back unchanged. It should also keep a normal case to show the tracking output does not change.